Scripts can make arrays as large as they like, for example a 定义数组 of a thousand million members. They can also copy a huge array with 复制数组 or keep appending and inserting members. Today the interpreter just tries to allocate that much. The process then runs out of memory or is killed, instead of the script failing in the normal, controlled way. Array growth and array copies should be checked against the script memory limit that the rest of the engine is starting to respect. That way a runaway script is stopped cleanly before it takes the host down.

At present Variable::Resize passes the clamped count straight to members_.resize. Append and Insert call emplace_back or emplace with no check. VariableTable::GetMembers returns a full copy of the member vector. None of these goes through the memory limit, so a script-chosen size turns directly into an allocation. The text builtins, the file reader, TextSearch and ReadBinaryFile are all being brought under EnsureScriptMemory and FitsScriptMemory from engine/memory_limit.h. Arrays are the obvious remaining gap.

I'll put the check at the point where the vector's storage would actually grow, so normal use costs almost nothing. For Resize, I only ask when the target count exceeds capacity(). The charge is count times sizeof(std::string), computed in uint64_t so a large count cannot overflow. Shrinking, or resizing within capacity, asks for nothing. For Append and Insert, I check only when size() equals capacity(). I charge for double the current size, with a minimum of 1, because that roughly matches the usual growth policy. It also keeps repeated appends from calling the limiter every time. Insert first rejects positions outside 1..Count()+1 and only then checks, so an out-of-range insert stays a no-op and costs nothing. Append loses its inline body in the header and moves here. GetMembers charges for the whole copy: the string headers plus every member's bytes, since 复制数组 needs about as much again. Empty members add nothing beyond their headers, which is fine. SplitPieces in the text builtins uses the same doubling pattern.

A test should pin down three things. A 定义数组 with a huge count fails through the limit instead of allocating. Ordinary small resizes, appends and inserts still work. Copying a large array is refused when the limit is tight.